Scanning console lines for keywords costs too much. The matcher hashes a window at every byte of every line, and the reader asks it about each line many times. The lookup should do less work per line. It must still report every keyword wherever it starts and however it ends, keeping the same table order and masks.

Today the constructor sends keywords shorter than kPrefix to short_entries_. Every longer keyword goes into a single bucket, keyed by wordAt of its first bytes, so a scan has to hash and probe at every position of the text. To cut the probes, I want the scan to step over the text by kStride and hash a gram at each stop. A keyword then has to be filed under the gram at each offset below kStride, and each filed copy records its offset, so the scan can step back to where the keyword starts. The test comment suggests hashing begins at five bytes and the step is every second position. With that step, exactly one offset lines up with any start, so each occurrence is found once. kHashed has to be large enough that gramAt at the last offset stays inside the keyword. For the verify step, I store up to eight leading bytes in head, with head_mask covering only the bytes the keyword really has. Short keywords are split into separate keyword and index arrays for a tighter loop.

The header's Entry, the new member arrays and the scan loop must change to match. Near the end of the text, the scan must not read past it. The test should slide the keywords across several leading pads so both parities are covered, include a keyword cut short at the end, repeated letters, and overlapping keywords that share a run of bytes.